Rendering a large HTML file in a legacy (non-UTF-8) encoding keeps the whole raw file in memory while the decoded UTF-8 copy is built and rendered, so peak memory is roughly doubled. The raw bytes should be released once they are no longer needed, to lower peak memory on big pages.

Today renderDocument reads the file into a string, checks it through a string_view, and hands that view to renderHtml. When detectEncoding reports something other than UTF-8, renderHtml probably decodes into a fresh UTF-8 string and renders that. Meanwhile the caller still owns the original bytes, so both buffers stay alive through the whole render. A view can't free anything, so I'll add an overload taking the string by rvalue reference, and have renderDocument move *bytes into it. That overload detects the encoding and decodes with decodeDocumentToUtf8. It then swaps the source with an empty string, because clear() alone would keep the capacity. Only after that does it call renderHtmlUtf8.

In the UTF-8 case there is nothing to free early. I render straight from the moved-in buffer, skipping encoding.bomLength. I keep the string_view overload for other callers. Moving in renderDocument needs the utility include. Tests should check that the move overload and the view overload give identical Text for UTF-8 with and without a BOM, and for a legacy-encoded document.